Deep-copying a simulator that was interrupted in the middle of a call loses the observations that call had already gathered but not yet returned. The copy should go on exactly as the original would, keeping those pending observations, so that a fork taken mid-run behaves the same as the original.

Right now the deepcopy handler builds the copy as PySimulator{self->inner.clone()}. That clones the inner run state, and the held Python objects go through copy.deepcopy with the caller's memo, inside the DeepCopyScope. The wrapper's unreturned field is left out, though. It probably holds what an interrupted call collected before the interruption, so the copy starts with nothing pending. When the copy resumes, it drops or misreports observations that the original would still return. The fix is to pass self->unreturned into the PySimulator constructor next to the cloned inner, and to update the comment so it says the copy goes on as the original.

I still need to check that PySimulator has, or gets, a two-argument constructor. I also need to check whether unreturned holds Python objects. If it does, a plain copy shares them rather than deep-copying them through the memo, and I need to decide whether that is acceptable. A test should interrupt a call, deepcopy the simulator, resume both, and assert that the returned observations match.